The file-access tests fail on any machine whose locale is not English. They compare the system's error text with fixed English phrases such as "No space left on device", but the model gets its words from the C library, which uses the user's language. That is correct behaviour, so the test is what needs to change. The accessDenied test is also expected to be skipped or reported sensibly when run as root, the way other suites handle tests that need root or strace. The tests should pass in any locale and say why a test did not run.

Today systemText_data hard-codes the English text for each errno row: ENOSPC, EIO, EACCES and EDQUOT. The open-failure check expects the English "No such file or directory" for ENOENT. But FileError::SystemText passes real system errors to the C library, and the C library answers in the process's locale. Under a German or French locale these rows fail even though the model behaves as designed. The rows where no system call failed are different: the short write, the held lock and the not-regular file return the model's own English words, and those stay fixed.

I want each row to state which code's words it expects, not the literal string. I'll add an int column, words. When it is nonzero, the expected text is std::strerror(words), computed in the test process. When it is zero, the expected text is the text column, converted with Std. The short write is the subtle case. Its code is 0, but its text matches ENOSPC's English. Should it follow strerror(ENOSPC) instead? The model probably produces that phrase itself when a write comes back short with no errno. So it stays a literal and words stays 0. The lock-held row carries EWOULDBLOCK as its code but uses the user's words because the system's would mislead, so it also gets words 0. For the open of absent.rdt I compare SystemText directly against strerror(ENOENT) as std::string. That needs cstring available; it probably comes through testsupport.h, but I should check.

Another option is to pin the locale to C inside the test. That would test a setting users never run under and hide the locale-following behaviour the comment now describes. Comparing against strerror in the same process checks the real contract: the C library's words, whatever the language. The other suites make the same move. The CLI tests build expected stderr from CliSystemWords(ENOSPC/EIO), and the safe-save tests build eio from strerror for the child's output.

Next, main. QTEST_GUILESS_MAIN gives no hook for saying that a test needs something. The accessDenied test can't work as root, because root ignores permission bits. The other suites now call RunTests from testsupport with a map from test name to need. I'll replace the macro with an explicit main: a QCoreApplication, a TestFileAccess, and RunTests(test, argc, argv, {{"accessDenied", "root"}}). I still need to check exactly what RunTests does with a "root" entry. Probably it excludes or includes the test depending on whether it runs as root, as SelectedNeedsInclude suggests elsewhere. QCoreApplication must be included explicitly now that the macro no longer sets it up.

The test should pin down three things. Every errno row yields exactly strerror of its code in the running locale. The three model-worded rows yield their fixed English text regardless of locale. And the ENOENT open error still carries ENOENT as its code, with afterOpen false. The whole suite should also pass unchanged under a non-English LANG.